The path in the listing heading is expanded as %NAME%, so a directory whose real name on disk is, say, %HOME% is shown as whatever that variable holds. With /S and no mask, the current directory also goes through that expansion. Separately, a closing ":" always counts as the end of a directory, which is wrong on systems without drives, where "data:" is an ordinary name. The heading should show directories exactly as they are named, made absolute. Only what the user typed should be expanded. A trailing ":" should end a directory only where paths have drives.

Today TRUNCPATH starts from FEXPAND2, which is ESPANSIONE with the full-path step. That step expands %NAME% as well as making the path absolute. The path that reaches TRUNCPATH is built from names read off the disk, so a directory literally called %ZELMO_TEST_SET% is rewritten to the variable's value when the variable is set. That is simply a wrong heading. The mask the user typed was already expanded once, when COMPLETE_MASK ran FEXPAND2 over it, so expanding again in TRUNCPATH adds nothing but risk. I will have TRUNCPATH use FEXPAND, which only makes the path absolute and resolves things like "..". The fuzz check_truncpath has to compare against FEXPAND too, and its comment and the header comment should say the heading is never expanded as %NAME%.

COMPLETE_MASK has the same fault from the other side. With an empty mask and RS.SUB it takes GETDIR(0), appends "*.*" or "\*.*", and then falls through to FEXPAND2. The current directory is a disk name as well, so that branch should use FEXPAND and return early. The plain "*.*" default and any mask the user typed keep going through FEXPAND2, because those are user text and the expansion is wanted there.

The directory-ending test has been copied around. There is a local ends_like_directory in the run code, DIRECTORY_PREFIX sits next to SEARCHABLE, and the list writer's scan has its own inline check. All three treat a closing ":" as a drive. Where there are no drives, "data:" is a complete name, so "data:" followed by "*.*" would search a different name instead of that directory's contents. I want one ENDS_LIKE_DIRECTORY that counts ":" only when HAS_DRIVES(), and one DIRECTORY_PREFIX built on it. Both belong with the path helpers next to PATHOF and NAMEOF. The run code and the list writer then call them instead of keeping copies. The old declaration and definition go away, and the list writer needs the paths header.

I am not adding a variant of FEXPAND2 that skips variables only for some segments. The source of the text, not its shape, decides whether expansion applies, and the callers already know the source. Keeping the choice at the call site is simpler and matches what FEXPAND and FEXPAND2 already offer.

The edge cases I want pinned down for DIRECTORY_PREFIX are these. "C:", "data:" and "\tmp\data:" stay as they are with drives and gain "\" without them. "C:\DATA\" and "\" are unchanged everywhere. "C:\DATA" and "a:b" gain "\" everywhere, since a colon in the middle is never an ending. "" stays "". ENDS_LIKE_DIRECTORY should be true exactly when the prefix equals the input and the input is not empty.

For TRUNCPATH, the tests should check several cases. A set variable in the path survives at width 255. When the path is cut, "..." replaces leading directories, and the %NAME% segment is kept whole if it fits. An unset variable stays literal. "C:\100%\..\X" collapses to "C:\X", which shows the absolute step still runs. A relative mask with an unpaired "%" becomes the current directory's prefix plus the mask, equal to FEXPAND of it. The existing width-255 test should compare against FEXPAND rather than FEXPAND2.